When the Vaux Aris 700 stops answering or its TCP adapter goes away, requests are thrown away. Volume, Mute and Toggle changes fail at once and never happen, and the records stay stale after the controller returns. Repeated Up, Down or Toggle presses collapse into a single step. A slow adapter's late replies get taken as answers to the next command. I want requests to wait for the controller, within a limit on how many and how old, and to run in order once it answers. Any loss should be reported in one line, and the records should be re-read afterwards. An optional periodic zone-status poll should track keypad changes.

Today, once three commands in a row go unanswered, the link is known down. From then on every command fails at once: it sends nothing, costs no time and is reported only once. A probe asks the controller every 10 s. A closed TCP port behaves the same way, with one "not open" line, until the probe reconnects. That keeps the program responsive, but a user's volume change made during an outage is simply lost. When the controller comes back, nothing tells it what was asked for, and nothing reads it again to find what changed meanwhile.

The queue has its own problem. It coalesces per record, so a waiting request is replaced by the latest one for that record. That is right for an absolute level, where "12" supersedes "10". It is wrong for relative requests: three Downs must be three steps of 3 positions, and two Toggles must cancel out. The rule I want is that relative requests are never merged. An absolute one replaces only the same record's absolute request that is still waiting at the end of that record's requests. The test cases need to show exactly where this applies: a level after a Down is kept separately, and a level for another record in between does not stop the replacement.

For the outage I keep the queue rather than failing fast, and make it the single path for requests. While the link is down, requests wait, at most kQueueLimit (256) of them, each for at most RequestTimeout seconds. The excess and the expired are dropped and reported in lines that carry both counts, never one line per request. Each arrival starts a probe or a reopen at once, one probe at a time, so recovery does not wait for a timer. The probe interval also drops to 5 s. Once the controller answers, the waiting requests run first in arrival order, each with its read-back. After them come the fifteen start-up reads, so the records follow whatever changed on the controller.

The slow-adapter case needs a different fix. A reply arriving after the 2 s wait must not be taken as the answer to the next command. So the next command first gives a late reply the rest of the 5 s, and the reply wait then grows to one and a half times the slowest recent reply plus 0.5 s, capped at kMaxReplyWaitMs. A test with 2300 ms latency should show the wait settle at 3950 ms, the link stay up, and every route confirmed with the right value.

The status poll is opt-in through a setting. It reads the zones in turn, stays off while requests are waiting, and polls nothing at 0. The tests should show a keypad change on the simulator reaching the record, and a waiting request running alone when polling is off.

In this test file I turn the request-mapping and reply-decoding checks into tables, so each case carries its record, start value, request, first command sent and resulting value. The non-number case joins the table and its log line is checked once. The silent-controller test becomes: requests wait, then run in order. It pins the exact command sequence, including the fifteen reads, plus the final volume and status. The closed-port test covers waiting, reconnecting and running in order, then overflow and expiry with their two report lines. Enqueue should refuse a request with no record. The integration tests that drove the link in-process probably move or go, and the silent-at-startup one should expect the start-up reads once the simulator answers.